The test helper that builds zip archives in memory can only make plain archives. It cannot encrypt a member, and it cannot put a comment in the end record. Tests for the new comic and by-content zip detection need such archives to check how readers treat encrypted members and archives that carry a trailing comment. The helper should be able to produce both, while existing callers keep working unchanged.

Right now build_zip takes a list of ZipEntry values and runs add_entry on each one. add_entry sets the compression (deflate or store) and a fixed mtime, and libzip failures go through fail with zip_get_error. The only way a test gets an encrypted member or a commented archive is to write raw bytes by hand. That is fragile when the goal is to exercise readers that detect zips by content, such as comics. I'll add an encrypted flag to ZipEntry, defaulting to false. add_entry will then call zip_file_set_encryption with ZIP_EM_AES_256 and a fixed password that no reader is given, and report a failure the same way the compression step does.

For the comment I'm adding an overload rather than a default argument, so the existing declaration stays as it is. The one-argument form forwards an empty string. The comment is set inside the same try block, so a failure still discards the archive and frees the source. An empty comment skips zip_set_archive_comment entirely. The length is cast to zip_uint16_t, so callers should probably keep comments short. Tests should check that the comment shows up in the end record and that reading an encrypted member fails cleanly.